When the proof of a raised line rate fails, the current call goes on to try the next lower rate, and every later call on the same port starts again from the top. Each failed try costs the device's whole trial window, so a cable or adapter that cannot carry the fast rates makes every call slow. A call should try at most one rate that fails. Later calls on that port should never try that rate, or any higher one, again. Once 921600 has failed there, the switch asked right behind HELLO should fall back to a lower common rate.

Today `AskSwitchAhead` asks for `timing::kLikelyRate` (921600) whenever the link allows it. `ExchangeAtBestRate` collects the device's rates above `wire::kBaseRate` that `link.Allows`, sorts them from highest down, and works through them. When a proof gets no valid answer, it calls `GiveUpRate`, notes "no line rate … back to" the base rate, and loops on to the next rate. Nothing carries over between calls. A line that dropped 921600 in one call is asked for 921600 again in the next, and within one call a bad line can cost several trial windows in a row.

I want the memory to outlive the call, so it has to live at process scope and be keyed by something stable. The link is the obvious place to get a key. I'll give `Link` an optional `portNumber` (the n of COMn), which `Link::Open` passes through, defaulting to -1. A link not opened by number has nothing to remember a failure by, so `Failed` ignores a negative port. Calls on different ports run on their own threads, so the map needs a mutex. I only keep the lowest rate that failed per port, not a set of rates. If a cable did not carry a rate, I assume it will not carry anything higher either, so "below every failure" is the whole rule. `MayTry` combines that rule with `link.Allows`, and I use it in both `AskSwitchAhead` and the rate filter in `ExchangeAtBestRate`.

Inside the call I stop after the first failed proof instead of stepping down. A line that failed at one rate may fail the next lower one too, and each try costs the device's trial. The call finishes at the base rate and the note says "for this call". The next call skips the failed rate and tries the lower one. For the switch asked ahead I replace the single constant with an ordered list, `kLikelyRates` (921600, 460800, 230400), and take the first entry that `MayTry` accepts. If none qualifies, nothing is asked ahead.

Two timing fixes belong with this. First, the answer to the switch asked ahead arrives through `Await`, which currently takes no round-trip sample. I'll factor the sampling out of `Exchange` into `Link::SampleAnswer` and call it there too, so the proof's waits follow the measured round trip more closely. Second, `kProveRate` uses doubling waits, which can push the wait after the resend past the end of the trial window, and past that point the device no longer listens at the new rate. I'll add an `even` flag to `Attempts` that turns off doubling in `Exchange`, and set it for `kProveRate`.

Edge cases I need to check. A device whose list holds only rates at or above the remembered failure gets no raise and stays at the base rate. A port whose failure is 921600 gets 460800 asked ahead, if the link allows it. Repeated failures only ever lower the stored value, through `std::min`. The `link.lost()` path still returns before anything is recorded, so a lost link is not counted as a rate failure. I also need to confirm that the other places that construct `Link` still compile against the new defaulted parameter.

The scripted-remote test should record every SetRate the host asks for. Each case gets a second expectation: the rate the next call on the same port reaches. The case where the proof and its resend are both lost should now end at 115200 for that call and reach 460800 on the next. Across all cases the test should pin down that a call asks for at most one rate that fails, and that the next call on the port never asks for that rate again.